The configuration-file tests are split in two and read awkwardly. One test feeds a lone LMR_depth line only to check that the built-in tables stay in place. The other feeds a richer file but ignores whether the read succeeded, checks each value with its own assertion, and never checks knight_value_op. I want one test that reads the full mixed file, checks that the read reports success, the built-in PST flag and the printed messages, and compares every parsed number in a single assertion. That way a failure shows all the values at once, and the knight's opening value is covered.

Right now ConfigFile has two tests. ScalarsWithoutTablesKeepTheBuiltInTables reads "LMR_depth 4" and checks that read returns 0, that LMR_depth is 4, that settings.builtin_pst is 1 and the exact printed text: the "loaded parameters from" line, a blank line, then the notice that tarn.rc contains invalid PST. SeparatorsCommentsTextKeysAndMissingValues reads a file with `=` and comma separators, a commented line, an empty line, unreadable numbers, an unknown key, a fused key and quoted text values. It discards read's return and checks eight numbers one by one. knight_value_op, the 300 that is actually given, is never checked. Only the missing second value is.

The first file is a subset of the second in spirit: it is scalars with no tables. So I fold the LMR_depth line into the larger input and keep a comment saying scalars without tables keep the built-in tables. The larger file then carries the return-value, builtin_pst and printed-text checks. This is a stronger claim than before, because it asserts that the comments, the unknown key, the fused key and the bad numbers produce no extra output and do not make read fail. If that assumption is wrong, the expected message probably needs a look.

For the numbers I compare two std::vector<int>: one built from the fields, one from the expected values 100, 120, 300, 0, 390, 0, 12, 10, 200, 4. On a mismatch gtest prints both vectors whole, so one run shows every wrong field. It also puts the list on one line, and that is where I add knight_value_op. bishop_value_op staying at 390 is the proof that the commented line is skipped. I restate the old inline notes in one comment: a missing or unreadable number counts as 0, and probe depths are not clamped here. The string settings keep their own EXPECT_STREQ checks, since they are not ints. This needs the vector header. The text-key checks that follow stay as they are.

The same consolidation is happening in the sibling tests, such as the tuple cases in the command-line tests and the whole-vector compare in the input-queue test, so this matches them.